On a chip array, terminations' length typed turned round (Lmin 0.5, Lmax 0.3) is refused only when the heel spacing is given on the pages. Where the heel spacing is calculated, which is also how every row of a list is taken, the pair is accepted and a footprint is made. This happens even though the convex outline is drawn to Lmax alone. The turned-round pair should be refused whichever way the spacing comes. The message should name both fields, so that no footprint is silently drawn from a backwards range.

Today Calc_CompTolerances reads L with Unordered(Lmin, Lmax) when CalculateHeelSpacings is set, and with Range(Lmin, Lmax) only when it is not. The reasoning is that G, Emax − 2 Lmin, takes the bounds only as their sum and a root-sum-square tolerance, so either order draws the same lands. PairReadings lists Lmin/Lmax as eEitherWay to match. That argument ignores that the convex outline and the body are sized by Lmax by itself, so swapping the bounds changes the drawing. The existing chain test even pins the wrong behaviour: with htFlat and the pair swapped it expects no refusal and Y of 1.0. The drawing test likewise expects "L turned round: the lands stay".

I will compare the pair in both branches, using Range everywhere, and mark Lmin/Lmax as eCompared with a description that says Lmax alone shapes the convex ends. Dmin/Dmax has the same kind of flaw, since Dmax alone sizes the body, so it becomes eCompared too. Amin/Amax joins the listed pairs, which replaces the hand-written NotNegative checks in CheckPackageValues. The drawing rows then change their expected messages to the plain "Invalid range" text. The ConvexS overlap row needs Dmin set to 0 alongside Dmax so that its own pair stays valid.

The chain test should use htConvexE, where Lmax actually matters. It should loop over CalculateHeelSpacings true and false, with a SCOPED_TRACE to tell the two runs apart. In both runs it should expect the calculation to be refused with "Error: Invalid range in fields Lmin and Lmax: the minimum 0.5 is above the maximum 0.3". The pages test should check the same thing through the frames, with the field captions in the reason.